Destroying a JSON document that was read from text and never modified is slower than it needs to be. The object destructor walks every item and releases it one by one, even though the items live in the document's own store and would go away with it anyway. For large read-only documents this walk is pure overhead. Destroying an untouched parsed document should skip that walk. Any document that has been edited in any way (items added, removed, moved, replaced, copied over or reloaded) must still be torn down fully, without leaks or double frees.

Right now `CMyJsonObj::~CMyJsonObj` always calls `ReleaseItems` before deleting its record. Records read from text are carved from a `DocumentStore` and marked `kStored`, or `kEscaped` once they leak out. Their child blocks are mostly in that store too, so for a document nobody touched the walk frees nothing the store would not free. It is only needed once edits have mixed heap-owned values into the tree or pulled stored ones out. I want the destructor to skip the walk exactly when the record's store is still as it was read. The store probably already has `MarkEdited`/`IsUntouched`, but that needs a look.

The hard part is making "untouched" trustworthy. I will route every mutation through one helper that marks the store edited when the record is stored or escaped. In the value code that means `InsertElement`, `CopyFrom`, both `MoveToArr` overloads, `RemoveFromArr` and `Load`. In the object code it means `AppendItem`, `operator=`, `SetItem` when it replaces a slot, `DelItemEx`, `CopyFrom` and `Load`. `MoveToArr(CMyJsonValue*)` has to mark the source `v` as well, since its elements leave it and its store is no longer as read. I mark before `Reserve`, so a failed allocation leaves the store flagged as edited. That costs at most a needless walk later. Tracking per record instead would mean checking the whole subtree at destruction time, which is the walk I am trying to avoid.

There is one more dependency. `AdoptRelocatedStored` currently falls back to the heap when the block would exceed `DocumentStore::kLargestStoredBlock`. Once the walk is skipped, such a heap block would never be freed. So every non-empty relocated block from parsing must come from the store, and the size cutoff goes. `n <= 0` still takes the plain path. I should check that the store's `Allocate` copes with arbitrarily large requests. The value destructor and any other teardown paths probably need the same untouched-store check, and I still need to check them.

Tests should parse a document, including an array larger than the old stored-block limit, and destroy it unedited with no leaks. Then, for each mutating entry point in turn, parse, apply that one edit, and destroy, checking that replaced or removed values are freed exactly once. That includes moving elements out of a parsed array into another document and destroying both.